The corpus scorer counts a supplier name as wrong when it differs from the answer key only in whitespace, for example when the key breaks a long legal name over two lines as the page does. Such values should score as exact, so the accuracy figures reflect real mistakes only.

Today Score::add compares the extracted value with the truth string by plain equality: if `*got == want` it counts exact, otherwise wrong. The extractor is being taught to join a name whose legal form sits on the next line, for instance "MVM Musterhafter" with "Versicherungsverein ... a.G.", and it joins them with a single space. The answer key may keep the page's line break, or stray double spaces. So a correct value would still be scored wrong.

I'll make the comparison whitespace-insensitive by splitting both sides into words with an istringstream and rejoining them with single spaces, in a small helper in an anonymous namespace. I'll leave out case folding and punctuation stripping, because those would hide real extraction errors. Leading and trailing whitespace disappear as well. Empty and wrong counts keep their current meaning. A test should check that a newline-broken key matches the space-joined value, and that a different word still counts as wrong.